The channel helpers (make_channel, channel_send, channel_recv, channel_close and the Channel type) now live in the runtime namespace, and the tests should build against that and keep checking the same behaviour. The FifoLock round test also reaches into the lock's condition variable to wake stragglers. That wake-up should go through a proper helper that takes the lock's mutex first.

The ClosedChannelDropsSends test still calls make_channel, channel_send, channel_recv and channel_close unqualified. With the channel code moved under runtime, those names no longer resolve here, so I qualify each one as runtime::. Other callers need the same treatment: the sign-in window code, the presence thread and its tests, and the dispatch fixtures. The test's checks stay as they are. A send succeeds before close and fails after it. The value already queued is still received, and the next receive returns nullopt after its 10ms timeout.

In OrderAndWakeUpsHoldOverManyRounds, the cleanup loop keeps calling lock.cv.notify_all() until every future is ready. It does this without holding lock.m. A notify made outside the mutex can land between a waiter checking its turn and starting to wait, and the test also depends on the lock's internals. I add a small test-support helper, fifo_poke, next to fifo_tickets. It takes a lock_guard on lock.m and then calls notify_all. It only makes waiters look again and changes nothing else, so the order assertion {0, 1, 2, 3} and the hung check keep the same meaning.